Several source files use hand-formatted layout that does not match the project's automatic formatter. Examples are one-line switch cases, broken parameter lists, and include blocks out of order. Running the formatter therefore produces noisy unrelated churn in every later change. The code should be brought into the formatter's style everywhere, with no change in behaviour, so future reviews show only real edits.

Two switches in this file put each case on a single line: the one in AppendEscaped, and the one that maps GeofencePolicy to text in PolicyText. The formatter wants the label on its own line, with the statement and the break on the lines under it. That holds even for the NotGiven case, which only breaks and falls out to return nullptr. I'm only reflowing these lines. Every case keeps its escape sequence and its return value, the default still appends the raw character, and NotGiven still ends up returning nullptr. I'm not touching the switch logic or adding a default, because the goal is purely layout.

The same pass touches other files too. It reorders include blocks in the tests, rejoins constructor parameter lists that now fit within the line limit, and rewraps long string concatenations. A behavioural test isn't really meaningful here. The existing round-trip tests, which run awkward text and all three policies through the writer, should still pass unchanged. Rerunning the formatter afterwards should leave nothing to change.